When a rescue folder that is not meant to be created is missing, the show is skipped with a misleading "Der Ordner … kann nicht angelegt werden" error. Missing folders should be reported as not existing, so users can tell a missing folder from a creation failure when rescuing a show.

Inside WriteShowToNewFile, each entry from RescueFolders() is checked with one conditional. If folder.Create is set, QDir().mkpath is tried. Otherwise only QFileInfo(folder.Path).isDir() is checked. Both failures throw the same EPvError saying the folder cannot be created. For a folder with Create false that just doesn't exist, that message is wrong: nothing tried to create it. I'll split the check. First, if Create is false and the path is not a directory, throw a new message saying the folder does not exist ("Den Ordner \"%1\" gibt es nicht."). After that, always call mkpath and keep the creation error for when it fails.

Calling mkpath for an existing directory is harmless, since it returns true when the path already exists. I prefer that over keeping the ternary and only varying the message, because every path then goes through one check. The errors list still collects per-folder failures as before, probably.

A test should cover a missing non-create folder getting the "gibt es nicht" message and an uncreatable create folder getting the "kann nicht angelegt werden" message.